The onion-skin mode numbers (none, next, previous) are defined separately as private constants in several source files. The copies can drift apart and disagree with the canvas. The canvas should own these values, and every user should refer to that one definition.

GetOnionButton maps an onion-skin mode to a button pane ID. It compares the mode against file-local constants, where next is 1 and previous is 2, and any other value falls through to kOnionNoneID. The window file that wires up the listeners has its own copies, including none as 0. The frame-view file has another pair. Nothing ties these copies to what the canvas and document actually store. If one definition changes, the buttons could silently map to the wrong pane.

I am putting the three values on KLCanvas as public static constants, next to kNormalMag, which already follows this pattern. Every file then qualifies them as KLCanvas::kOnion…, and the local definitions go away. I prefer this to a shared header of loose constants because the modes describe canvas behaviour. The values stay 0, 1 and 2, so the mapping, including the fallback to the none button, is unchanged. The frame view's uses of its removed constants still need checking for a qualified replacement. A test should check that each of the three modes finds its own button and that an unknown value yields the none button.